The group simulator's HTML helpers (escaping, turning text into HTML, the page wrapper, and the login, interstitial and error pages) use capitalised function names. The rest of the codebase is moving to lower-camel-case functions and `m_`-prefixed members. The simulator is now a mix of both styles, so call sites read inconsistently and it is hard to guess what a helper is called. This file's free functions should follow the same style as everything around them, and every caller should keep compiling. The generated HTML must not change in any way.

This file holds the HTML building blocks for the simulated groups service. `HtmlEscape` escapes text. `SourceCellHtml` splits raw text on CRLF and joins the escaped pieces with `<br>`. `TextToHtml` splits text into lines, drops a trailing carriage return from each, escapes it, and passes it through the file-local `LinkAddresses`, which wraps http and https addresses in links. `HtmlPage` wraps a body in a full document with a header link to the group host. On top of that sit `LoginFormHtml`, `LoginPage`, `InterstitialPage` and `ErrorPage`. All of them work correctly. The only problem is that their names use the capitalised style the project is leaving behind.

The convention change spans the whole simulator. `SimService` is switching to `serve`, `faultResponse` and `siteResponse`, with members such as `m_faults` and `m_sessions`. `GroupSite` is switching to `handle`, `myGroups` and `signedInUser`. Those callers already expect `errorPage`, `loginPage` and `interstitialPage`. So this file has to rename its functions to match, or the service and group site will stop compiling. `InterstitialPage` also calls the URL-encoding helper, which is being renamed to `urlEncode` in its own file. I will call it by the new name here.

I am renaming every function in the file, including the static `LinkAddresses`, which becomes `linkAddresses`. Nothing outside the file can see it, but leaving it capitalised would keep the file in two styles. I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it. The rename is happening across the project in one step, and wrappers would leave both spellings in use indefinitely, which is the inconsistency this work is meant to remove. Anything that still uses an old name will fail to compile, so mistakes surface immediately.

The function bodies stay exactly as they are. The escaping loop, the reserve heuristics, the CRLF splitting, the trailing `\r` removal, the regular expression for addresses, the `hosts::GROUP_HOST` and `hosts::LOGIN_HOST` references and all the literal markup are untouched. Only identifiers change, so there are no new edge cases in behaviour. The real risk is a missed reference somewhere, and the compiler will catch that.

Other code needs matching changes. The header that declares these functions probably has to be updated to the new names so declarations and definitions agree. Every other caller of `HtmlEscape`, `TextToHtml`, `SourceCellHtml` or `HtmlPage` in the simulator's page-building code also needs a look and an update. I will search the whole project for the old spellings so nothing is left to break the build later. Test helpers that call these functions directly will need the same rename.

For testing, the point is to show that the output is byte-for-byte unchanged. The existing page tests should pass without any edits to their expected strings. If they are thin, I would add checks on the renamed functions directly. `htmlEscape` should escape markup characters. `sourceCellHtml` should turn CRLF into `<br>`. `textToHtml` should strip a trailing carriage return, emit `<br>\n` between lines, and link an address while leaving trailing punctuation outside the link. `errorPage` should put the status code into both the title and the heading.